Each front end, both the Win32 window and the Qt widget, builds the same plumbing for itself: the file system, a native restorer, and the journals kept in the journal folder. It then has to remember to hand the journals to the shared form after constructing it. That wiring is duplicated, and forgetting the second step silently leaves undo with no journals. The shared form should get everything it needs for scanning, copying and undo from one object owned by the window.

Today Form1Window's constructor takes the file system and creates a restorer with fsys::make_native_restorer(). From those it builds journal::Journals over fsys::journal_folder(). It passes form::Form1 only the file system, then calls set_journals afterwards. The Qt Form1 repeats this line for line. The form keeps a nullable journals pointer, so if the setter is never called, undo_available simply returns false. The real problem is that the form's dependencies arrive through two separate doors, and each front end has to open both correctly. I would rather the window own a single app::Session built from the file system. The form would take that session by reference and pull its journals from it in its own constructor. That removes the setter and the half-built state between construction and set_journals.

In this file, the three members file_system_, restorer_ and journals_ give way to one session_ member, declared before form_ so that it outlives the form. The set_journals call goes away. The Qt front end changes the same way, and form::Form1's constructor and header switch to app::Session. While I'm in the file, the include list gets sorted. A test should construct the form over a session and check that undo availability reflects that session's journals with no extra setup. It should also check that both front ends still load and accept folder drops unchanged.